When the receive gap is given in character times, the receiver works out the gap length from scratch for every block it takes in, even though the port's line settings almost never change. This is needless work on a hot path. The gap should be worked out only when the baud rate, data bits, parity or stop bits change, and the results should stay the same.

Today GapNs returns the fixed GapNs when GapChars is not positive. Otherwise it calls ShortLineSettings(FPort) and CharacterNsOf on every call, then takes the larger of GapChars times the character time and GapFloorNs. It is asked for every block, so this work repeats constantly while its inputs stay fixed. I keep the last answer together with the line settings it came from. The settings are baud rate, user baud rate, data bits, parity and stop bits, put into a small array of ints. If a fresh snapshot equals the stored one, I return the stored gap. If not, I compute the gap again and store both. Because GapNs is const, the two fields have to be mutable in the header. The stored settings start at -1 so the first call always computes.

I key the cache on the port's own fields instead of hooking every place the settings get changed. That way no setter elsewhere can forget to clear it. The cache does not cover the rules themselves, GapChars and GapFloorNs. That is probably fine only if FOptions.Lines never changes during a session, and I still need to check that. A test should change the baud or parity partway through and confirm the gap follows the change. It should also check that repeated calls give the same value, and that the floor still applies when CharacterNsOf returns nothing.